Integer parsing and small text helpers are duplicated across the stream metadata, URL and playlist code, and the copies disagree on whitespace, signs and range. I want one shared, consistent behavior everywhere, so the same text gives the same number wherever it is parsed.

In the stream metadata code, a file-local ParseInteger template uses std::from_chars. It skips one leading '+', rejects empty text, trailing junk and overflow, and sizes the range by the target type. The URL code has its own ParseInteger, which always enforces 32-bit limits. The playlist's ParseInt64 trims whitespace and uses strtoll. The same input can therefore pass in one place and fail in another. I am moving to a single shared ParseInteger, typed by its output like the template here. This file drops its copy and the charconv include and picks up the shared header. Its call sites keep the same name and argument order.

The shared version must match this one's semantics, so metadata parsing does not shift. That means no implicit trimming, which is why the M3U and XSPF playlist callers now call TrimText explicitly. A lone '+' or '-' fails, and range checks follow the target type. I still need to confirm that the shared signature resolves cleanly for every integer type used here. Tests should cover "+128", "128 " (rejected without trimming), an empty value, "12x", and a value just past the type's maximum.